The line-append code and the pictures DB file code each carry their own identical private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Any fix to one copy can miss the other. We want a single shared helper that both callers use.

AppendToFile writes through an anonymous-namespace writeAll, which loops over ::write. It retries on EINTR, fails on any other error, and advances through the buffer until nothing is left. AppendDbLine in the pictures DB file has a byte-for-byte copy of that function. I am moving it into one function, WriteAllToFd, declared in support/fd_io.h and defined in the pictavo namespace, and both files will include that header. Copying it a third time is not worth it. Promoting one file's helper would tie the DB code to the line-appends unit.

Behaviour must not change. The header and entry still go out in one write call, so a reader never sees a header without its line, and the flock is still released on close. I should check that nothing else in this file still depends on errno or unistd for the old helper. Existing append tests should pass unchanged. The concurrent repair test also needs pacing, so that repairs in a tight loop cannot starve the appender.